The product add and edit dialogs accept a code (prodBH) that another product already has, and they say nothing about it. Afterwards a scan of that code cannot tell the two products apart, and the cashier has to choose with F2 at every sale. Some shops do this on purpose, for example one code on two packings, so it should not be refused outright. Before saving, the dialog should name the product that already has the code and ask whether to save anyway. A product that keeps the code it already had should not be asked.

Today btnOKClick in TfrmProdDialog checks the values, builds the product fields from the boxes, and writes them with kInsertProduct or kUpdateProduct. Nothing looks at whether the code is already in Fproduct. So the data layer lets two rows share a prodBH, and the person saving is never told what that will mean at the till.

I want a cautious question before the write, and no refusal. The wording should name both the code and the other product. A query helper in the catalog layer can find another product with that prodBH. It should skip the product being edited by prodID, with an empty key meaning any product, and order by prodID so the name it returns is stable. I would rather not add a unique constraint, because shops that mean to share a code would then lose that choice. If the person cancels, the dialog stays open with focus moved to the code box. That way they can change the code straight away.

There are edge cases. An empty code is never asked about. When editing, a code equal to the one the product had when shown (trimmed, from shown_.values) passes without a question. That way an old shared code does not nag on every unrelated edit. The excluding prodID covers the rest. The check has to run after the fields are built, since it needs the trimmed code, and before the guarded write. Whether a concurrent insert between the question and the write matters probably needs a look, but a question is advisory anyway.

The test should pin down several things. Adding a product under a code another product already holds shows the exact question text as a CautiousQuestion. On cancel the dialog stays visible with focus on txtProdBH and nothing is written. On OK the product is saved and "添加成功！" follows. Editing the product that holds the code, without changing it, shows only "商品修改成功！". Giving a taken code to another product in the edit dialog asks the same question, and closing the dialog leaves that product's code unchanged.